When a damaged disc loses stretches of a title, the end-of-conversion dialog says nothing about it. The user sees "finished" or a list of errors with no hint of which parts of which titles are missing from the files. The dialog should name each lost stretch per title, so the user knows exactly what was not converted.

Today CConverDlg::ShowEndBox builds its text from the written files and the failed items only. With no failures it shows the CMsgDlg conversion-finished box. With failures it shows a QMessageBox warning that lists the failures and the files written. The run summary now carries a per-item `lost` vector, and the command line already prints each lost stretch with LostRangeText. A title that lost sectors can still come back as Converted, so the GUI currently reports a clean finish for a file that has holes in it.

I'll build the lost lines once, as "name: lost hh:mm:ss.t-hh:mm:ss.t: reason", using the shared LostRangeText so the GUI and the CLI use the same wording. I'll put them under a "The disc is damaged; not converted:" header and append that to endText_ in both branches, because losses can occur alongside failures. When nothing is lost the string is empty, so the current text stays the same. A test should check that the text appears in both boxes, once per stretch, in order, and that it is absent when `lost` is empty.